Comma text can only be read into a full list of lines and written from one, and every item read is copied into its own string. Some records hold millions of fields, so holding them all at once costs a great deal of memory. I want a way to walk the items of comma text one at a time, and to write comma text one item at a time, with exactly the same results as the existing whole-list functions. I also want the name and value of a name=value item available without copying.

Today FromCommaText cuts the text at the first NUL and skips leading control and blank bytes. It then loops over the text. For a quoted item it appends characters one by one into a fresh std::string, turns a doubled quote into one, and takes the rest of the text when the closing quote is missing. An unquoted item runs up to a comma or a byte at or below 0x20, and that range is assigned into a string. After each item it skips blanks. If a comma follows, it moves past it, and a comma that is the very last byte pushes one extra empty item. ToCommaText joins lines with commas and quotes only those that NeedsQuotes picks, doubling any quote inside. A list that is a single empty line becomes a pair of quotes, so it does not read back as no items at all.

The trouble is that both directions force the whole record into a TextLines. For a record of millions of fields, that means millions of small strings even though the caller wants to look at each field once. I will move the parsing into a reader class that keeps a view of the text and a position. Its Next hands back a string_view per item. FromCommaText then becomes a thin loop over the reader, so there is only one parser and the two cannot drift apart. The writer works the same way: Add appends one item to an internal string and Text returns the result. ToCommaText becomes a loop over Add. I prefer this over adding a callback variant of FromCommaText, because a pull-style reader lets callers stop early and keep their own loop structure.

Returning views changes who owns the data. An unquoted item, or a quoted item without doubled quotes, can point straight into the source text, so no copy is made. Only an item with doubled quotes needs unescaping. That goes into one buffer the reader keeps and reuses, so the view is valid only until the next call, and the header has to say so. I will search for the first quote with find. If no doubled quote follows it, I take the slice directly. Otherwise I fall into the unescaping loop, which copies runs between quotes rather than single characters.

The edge cases must match the old loop exactly. A trailing comma yields one more empty item, which I model with a flag returned on the following call. An empty item, meaning a comma at the current position, gets a fast path. It should give the same result as the old path, which made an empty unquoted item and then handled the comma. Leading blanks are skipped in the constructor, and the NUL cut happens there too. On the writer side, Add writes nothing for an empty item, and Text maps exactly one item with empty output to a pair of quotes. This matches the old output as long as NeedsQuotes is false for an empty string, which is probably true given the old special case, but I still need to check it.

For name=value items I will add NameOfItem and ValueOfItem, which return views split at the first '='. KeyValueList::NameOf and ValueOf will be built on them so the split rule lives in one place. The header needs the declarations. Callers that iterate huge records should probably move to the reader, and that still needs a look.

Tests should check that the reader yields exactly what FromCommaText yields for the following inputs:
- plain items and quoted items;
- doubled quotes;
- a missing closing quote;
- leading and trailing blanks;
- runs of commas and a trailing comma;
- a single pair of quotes;
- text cut by a NUL.

They should also check that the writer matches ToCommaText, including a single empty item, and that output read back gives the same items.